At startup the program picks a root folder in the first writable of three places: the user's data folder (XDG_DATA_HOME, or ~/.local/share), the home folder, then the temp folder. On a fresh account ~/.local/share often does not exist yet, so the program falls back to the home folder and leaves its folder there. A relative XDG_DATA_HOME is also taken as it stands. Wanted: a missing data folder is created together with any missing parents, each readable only by the user, and a relative or empty XDG_DATA_HOME counts as unset. Folders that already exist keep their permissions. If the data folder cannot be made, the next candidate is used as before.

Today WurzelOrdnerKandidaten takes XDG_DATA_HOME whenever it is non-empty, whatever it holds, and otherwise uses HOME with ".local/share" appended. After that come HOME itself and the temp directory. WurzelOrdnerSuchen probes each candidate with beschreibbar and creates JyRootJy in the first one that passes. Nothing ever creates the data folder, so a missing ~/.local/share fails the probe and the root folder lands directly in the home folder. The base-directory rule says the reverse: the data home should be created when it is missing, with mode 0700, and a relative value of the variable is invalid and must be ignored.

I plan to split the choice of data folder into its own function, DatenOrdner. It accepts XDG_DATA_HOME only if it starts with '/', otherwise falls back to HOME/.local/share, and drops trailing slashes. The candidate list then uses it. Before building the list, WurzelOrdnerSuchen calls a small helper that walks the path one component at a time and runs mkdir with 0700 on each part that does not exist. I considered fs::create_directories, but it uses the default mode filtered by the umask, and afterwards I would have to chmod only the folders it made. A plain per-component mkdir gives that for free and never touches a folder that already exists. Errors are deliberately ignored. An existing path is left alone, an EEXIST from a race is tolerated, and a failed mkdir simply ends the walk. The probe then finds the folder unwritable and the next candidate wins, so the existing fallback logic stays the single place that decides.

This breaks tests that reached the home folder by leaving XDG_DATA_HOME unset. With this change ~/.local/share under the test's HOME would just be created, and the root would go there. The same applies to the "nothing writable" test: its XDG_DATA_HOME pointing at dir/fehlt1 would now be created inside the writable test directory. So I need a data folder that truly cannot be made. The simplest is one whose parent is an ordinary file, dir/datei/daten, where mkdir fails with ENOTDIR. I'll put that in a fixture helper and use it in the three fallback tests. The error-message test must then look for that exact path in the prompt instead of the old name.

The candidate test should also check that both an empty and a relative XDG_DATA_HOME give HOME/.local/share as the first candidate, just as when the variable is unset.

A new table-driven test should cover the creation itself. The first case is one new folder under the existing dir/daten. The second is a three-level chain under a parent that does not exist. The third leaves the variable unset, so home/.local and home/.local/share are made. Each case checks that the root ends up in the data folder with a trailing slash and that no JyRootJy appears in the home folder. It also checks that every folder the program made has exactly owner_all among its permission bits, and that dir/daten keeps the permissions it had before. That last check pins down that existing folders are left as they were. The home folder is reset between cases so earlier runs do not leak into later ones.

Edge cases worth keeping in mind: the root path "/" must survive the slash trimming, which the size > 1 bound ensures. An empty path component is skipped during the walk. The umask can only clear bits from 0700; it cannot add group or other bits. A typical umask leaves 0700 intact, which is what the owner_all check expects.